The starting study window is a fixed 1100-pixel-wide window whose height is the sum of its inputs, table, text lines and graph. It cannot be resized, and on a 1024 by 768 screen it does not fit. The window should open at a comfortable size where there is room, shrink to fit such a screen, and scroll below that. The user should be able to choose how the height is shared between the results table and the graph.

There are three further problems:

- **Hidden supply results.** When the supply is given as transformer and cable, the fault current field is simply greyed out. The current the study works out, and the switchboard's share of the dip, are never shown.
- **Cut verdicts.** Long verdicts are cut off in the table.
- **Graph out of reach.** The graph cannot be reached from the keyboard.

Today TStartingStudy is built with Border::Fixed and a client size computed from kTableTop, kTableHeight, kRecommendationHeight and the graph's height. Every control is placed with setGeometry on the window itself: the table at kTableTop, then the recommendation, the note and the graph each offset from a running "below". Nothing can grow or shrink, so the window is taller than a small screen allows. I will switch to Border::Sizeable with a generous opening size of 1100 by 1000. I will also set a minimum of 1016 by 660, which a 1024 by 768 screen holds with its panels and frame. Everything sits in a QScrollArea, so below that minimum nothing becomes unreachable.

The three rows of inputs are laid out carefully by hand, with columns as wide as their labels. Rewriting them as a grid layout would lose that and gain little. Instead I will keep their coordinates, move them onto an inputs panel of fixed size, and let scaleFixedLayout grow that panel with fixedLayoutScale of the font, as the main form now does. The width for the first row then comes from the panel's width rather than the window's. The content's minimum size is the larger of the window minimum and the scaled panel plus margins, so a large font still scrolls rather than clips.

Below the inputs, the table with its text lines and the graph go into a vertical QSplitter. The user can then trade table rows for graph height. The graph takes the stretch, and the splitter's children are not collapsible. The table has a minimum of four rows and the graph a minimum of 200 pixels. The results side is a plain QVBoxLayout of table, row verdict, recommendation and note.

The graph becomes a PictureControl, like the minimum-current graph's picture, so it probably gains the shared focus handling and guarded painting. That also lets it sit in the tab order after the recommendation. For cut verdicts, I will add a word-wrapped line under the table showing the starter and the whole verdict of the current row. It is updated from currentCellChanged and cleared with row -1 in clearResults. Its accessible name is the text itself, or a description while it is empty. After a calculation I will select the recommended row, or the first row, so the line is filled at once.

For the transformer supply, the fault current field turns read-only, loses focus and shows the study's computed current. A new switchboard share field beside it shows 100 times supply's switchboardShare, and that field and its label are visible only for this choice. The edge cases need care:

- **Switching supply choice.** The value typed for the first choice must survive the switch. I will keep it in typedFaultCurrent_ and restore it on switching back. inputs() must read that kept value while the field is read-only, not the displayed result.
- **Loading inputs.** setInputs resets the field to editable before changing the choice, so the saved value is captured correctly.
- **Clearing results.** clearResults blanks both shown results when read-only, because stale figures would mislead.

The dip-limit caption was found by findChild on "DipLimitLabel". Since the label now lives in the inputs panel, I will keep the labels in a labels_ array and use labels_[3] directly.

The tests should check the following:

- After a transformer calculation, FaultCurrent is read-only and equals the reference output's fault current.
- SwitchboardShare matches the reference percent and is visible.
- Returning to the first choice makes the field editable, restores the typed value and hides the share.
- The accessibility sweep walks nested controls, since they are no longer direct children of the window. It should skip unnamed widgets and Qt's internal "qt_" ones inside the scroll area and splitter.